The header that declares the pending-action enum and the run-state struct does not match the formatting the rest of the code base is moving to. The enumerators sit on one long line, and the trailing comments are padded to wide columns. We want it brought into the shared style so that the tree formats consistently, with no change in behaviour, and so that later edits don't show up as formatting noise.

Today PendingAction lists NoAction through ActionLoadState, with values 0 to 4, on one line that runs past the column limit the other files now follow. In RunState, the trailing comments on dips, the input and quit flags and cpuCount are aligned to an old wide column. The other files in this sweep put each enumerator on its own line, use a single space before trailing comments, and align only runs of adjacent commented members. I want this header to match, so a formatter run over the tree finds nothing left to fix here.

This is purely whitespace. The enumerator names, their explicit values, the int32_t underlying type, the member order, the types and the defaults all stay exactly as they are. So layout, the saved state and any switch on pendingAction are unaffected. I'll keep inputSuspended, quitPosted and quitRequested aligned as one group, because they are consecutive lines. dips and cpuCount stand alone, so they get a single space. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report this file clean.